Long captures currently need someone at the keyboard. When a quota window runs out, the program asks what to do. When a request fails, it asks whether to retry. Nothing on screen shows how far a retrieval has got. I want a setting that lets a capture run unattended: it should wait out spent quota windows, resend failed requests on its own a few times before asking, and keep its end-of-run notes in the request log. I also want a setting to keep the raw tweet and user objects in the archive. Retrievals should show a progress bar, and the Tools menu should offer a way to continue a search or timelines back to the threshold. Both settings must be remembered between runs.

Today WindowSettings holds only the search language and the installed scorer folder, so there is nowhere to record whether a capture should run unattended. The Tools and Settings menus in TweetControls end at mCopyLog and mHeaders. The window state has a StatusBar called InfoBar, whose four panels cover tweets shown, users shown, requests remaining and next reset, and nothing that can show progress. The quota-wait code elsewhere is being reworked so that it can wait out a reset or a fixed delay while keeping the window responsive. The retrieval side needs flags to read that tell it to use those waits.

I am putting WaitForQuota, RetryDelays and KeepRawResponses into WindowSettings, because the session already toggles settings there and the preferences code writes them out. I am keeping the retry delays as a vector of milliseconds, defaulting to 5000, 15000 and 60000. That way the number of automatic retries is simply the vector's length, with no separate count to keep in step. The new menu items are mContinueBack under Tools, and mWaitQuota and mKeepRaw under Settings. The Qt layer makes the two settings items checkable, and the session keeps their check marks matched to the settings. I am adding a platform ProgressBar called RetrievalBar to the state, next to InfoBar. The Qt layer attaches it as a permanent status-bar widget. The platform layer needs a progress_bar header, and the Qt side needs its counterpart.

Preferences need two new tags so that both flags survive a restart, and a missing tag must leave them false. A test should check that toggling each menu item flips its setting and its check mark, and that both values round-trip through the saved preferences. It should also check that a failed request is retried once per entry in RetryDelays before the retry question appears. Finally, it should check that a quota wait ends as soon as it is cancelled.